When a show has a very large section, every slide the engine keeps built in advance costs a great deal of memory. A 100,000-object slide takes about 120 MB per copy. Such shows should keep fewer slides prepared ahead, so that memory stays bounded, while ordinary shows keep today's window.

Today the engine always creates its slide loader with kCacheWindow, which is 3. That keeps the current slide, the next one and the one after built, whatever the slides hold. To pick a smaller window for heavy shows, the engine needs a figure for the size of the script's largest section. The show-limits code already walks sections for CheckShowLimits, so the counting belongs there, exposed as LargestSectionObjects. I count with an explicit stack of TCommonIniSection pointers, not with recursion. Nesting is capped at kMaxObjectDepth, but the script may not have been checked yet, and a stack avoids deep recursion either way. Nested objects count, and keypoints are skipped, children included.

The engine then compares this figure against a heavy threshold and stores the chosen window. It logs when it shrinks the window. A test should pin down three things: a script with no objects gives 0, a keypoint is ignored while the objects nested beside it count, and the result is the maximum over sections, not the sum.